Under AddressSanitizer builds (GCC 12), autosaving a large canvas can hang for ever. The child process that writes the recovery file allocates memory, but the sanitizer's allocator may still hold a lock taken by another thread at the fork. Sanitizer builds need autosave to finish again.

Today after_commit chooses between two paths by plane size. If RBuffer has more than kCopiedUpTo pixels (2048 by 2048), it forks a child through KeptPlanes::keep and lets the child write the file. Otherwise it copies the planes on the pointer's thread. The PNG form in the child allocates for the encoder. The C library repairs its allocator in the child after fork, but ASan's allocator in GCC 12 does not. If another thread held one of its locks at the fork, the child waits for ever. The snapshot form allocates nothing, so only the PNG path is at risk.

I want a compile-time flag, true unless __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, and after_commit should take the fork path only when it is true. Under the sanitizer, large canvases then go through the copy path, which is slower but cannot hang. I could keep forking and use only the snapshot form there, but any allocation added to the child later would bring the hang back. The comments on kCopiedUpTo and write_png need updating too. A test should check that a sanitizer build copies a plane larger than kCopiedUpTo rather than forking.